The round-timing benchmark no longer matches the project's formatting style. Its pointer and reference declarations attach `*` and `&` to the type (`const RunOptions& options`, `char** argv`), while the style now wanted attaches them to the name. Several lines, mostly the `printf` calls and the `needed` string, also run past the column limit. The sources around it are being brought to the same style, so this file should follow. Otherwise every later edit drags unrelated whitespace noise into review. The benchmark's behaviour and its printed table must not change at all.

This file times rounds of a run. `TimeRounds` builds a `World`, sets a `roundFinished` callback that records the seconds between consecutive rounds, and ends the run by throwing `EnoughRounds`. `main` then walks a small table of `Scenario` entries, times the reference and fast evaluation paths, and prints per-round milliseconds, their ratio, and a summary row with the required ratio. None of that is wrong. The trouble is purely presentational. Declarations use left-bound `&` and `*`, and a handful of lines are long enough to wrap badly or exceed the column limit the rest of the project now keeps to.

The need comes from consistency. Neighbouring sources are being rewritten to the same rules: `Type &name` binding and wrapping long signatures and calls with a continuation indent. Among them are the test helpers with `PlayRun`, `FillRings` and `LogDisplay`, the impact cache, and the run-setup header. If this benchmark is left behind, the next formatter pass or the next person touching it produces a diff mixing real edits with whitespace churn. I would rather settle it now, in a change that does nothing else to this file.

I could hand-tidy only the worst lines, but that leaves the file half in one style and half in the other and invites the same problem later. Instead I apply the style uniformly. That means `const RunOptions &options`, `const RoundState &, const World &` in the lambda, `catch (const EnoughRounds &)`, `const char *name` in `Scenario`, `char **argv`, and `const Scenario &s` in the loop. Long calls break after an argument with a continuation indent, and the `needed` initializer breaks after the `=`. The `TimeRounds` signature moves all its parameters onto one continuation line, which matches how `PlayRun` is laid out in the test code.

The edge case that matters is not altering meaning while moving tokens. The `printf` format strings must stay byte-identical, since the column widths (`%-20s`, `%6zu`, `%14.3f`, `%9.1f`, `%9s`) define the table. Argument order must survive each line break: reference before fast, milliseconds scaled by `1e3`, the ratio after them. The ternary building `">= "` plus the integer `required`, or `"-"`, must keep its precedence when split. The loop bound `i < reference.size() && i < fast.size()`, the default of 3 rounds and the `std::max(2, ...)` floor all stay untouched. I keep header includes and the anonymous namespace exactly as they are.

To check this, the file should compile cleanly. Running the benchmark should print the same header and row layout as before, with only timings differing. Running the formatter over the file again should produce no further edits, which pins down that it is now at a fixed point of the style. A quick scan for any left-bound `&` or `*` in declarations here is a cheap extra check.